Pack ids longer than the 32-byte id field are cut at exactly 32 bytes. A name made of multi-byte UTF-8 characters can end with half a character, and that leaves an id that is not valid text. The cut should fall between whole characters, while plain ASCII names are still cut at 32.

Today pack_new keeps the first 32 bytes of the name, as the existing long ASCII case shows with "A_NAME_THAT_IS_LONGER_THAN_THIRT". That is fine for ASCII. For a name of "P" followed by eleven 3-byte characters (34 bytes), 32 bytes ends one byte into the eleventh character. The id then carries a broken sequence into every lookup and output that reads it. The fix is to count bytes only up to the last whole character that fits, giving 31 bytes here. I would route this through the same boundary-aware cut the text services probably provide, rather than writing a new loop inside pack_new. geo_new, product_new and request_rename_pack cut ids the same way, so they should get the same treatment, and renaming should still find the pack by its new id.

The test should keep the ASCII 32-byte case. It should add the 34-byte case and expect exactly the first 31 bytes, which pins the cut to the character boundary and not simply to a shorter width.